When the simulation is running, a block's address can be written from the diagram, either by double-clicking it (which toggles a bit) or by typing a value into its in-place editor. The rest of the application is never told about these writes, so anything tracking live values falls out of sync. Both write paths should report the written block while the simulation runs.

In mouseDoubleClickEvent the canvas updates itself, then opens the in-place editor if the block has a visible InPlaceEdit state. In the other case nothing reports the write: a double-click on a bit block while running just toggles it silently. OpenInPlaceEditor has a similar gap. On the branch that finishes the edit by calling end() directly, it goes on to Refresh() without telling anyone the value changed. The Hooks struct already gives the canvas callbacks such as message and runMenu, so I'll add a blockWritten hook next to them, taking a const block reference, and let the owner decide what to do.

For the double-click, I fire the hook only when Running() is true and the hook is set, and only on the non-editor branch. Opening the editor isn't a write yet. For the editor, I fire it after end() on the completing branch. The branch that re-enters editor_.Edit has not finished and must not fire. I rely on that path only being reachable while running, and I should confirm that. Tests should check three things: one call per double-click toggle while running, none when stopped or when the editor just opens, and one call after a typed value commits.